The main window is a fixed-size dialog that cannot be resized. On a small or high-DPI screen, such as 1366x768 at 200 %, it does not fit. The window should be resizable and able to shrink to fit such a screen. On a screen with room it should still show everything without scrolling. Its size and the column widths should be remembered between sessions.

Today the main layout uses QLayout::SetFixedSize, so the window is exactly as big as its contents ask. The job list also sets a minimum size of all its columns and sixteen rows. Together these force a size some screens cannot hold. I will drop the fixed constraint. The list's sixteen-row size becomes a size hint, with a much smaller minimum. The GBOutput and GBOther groups go into a scroll area that asks for their whole size, so they scroll only when space is short. The header needs a forward declaration of QScrollArea and a SettingsArea member so tests can reach it. It also needs a storedSize_ QSize that holds the window size read from the settings; when invalid, no size was saved. The window then keeps its centring from the hint when nothing is stored.

I prefer a scroll area to shrinking the groups. Their controls have no sensible smaller layout, and the list should keep a few rows. Edge cases are a stored size that does not parse, which should leave storedSize_ invalid, and a stored size too big for the current screen, which probably still needs a look. Tests should check three things. The window is resizable. Its minimum size hint fits within 683x384. A resize and a column width come back after a restart.